Tween calls in the world code build their property lists from raw string keys such as "scaleX", "x", "onComplete", "ease", "rotation", "repeat" and "yoyo". A misspelled key or a wrongly typed value compiles without complaint and only shows up as an animation that silently does nothing. We want these lists checked at compile time, for this file and for the other world and particle code.

Right now wereld6::moveBack passes Tween::to an initializer list of string/value pairs: scaleX to the computed target, x shifted by kMargin, onComplete wrapping a guarded lambda that re-calls moveBack on the weakly held tooth, and ease set to Linear::easeNone. wiebel does the same with TweenPlus::to for rotation, repeat 5 and yoyo true. Nothing stops a typo like "scalex" or an ease passed under the wrong name. I'm switching these to the typed key helpers from tween/TweenKeys.h and aliasing tween::key as key at file scope. That keeps each call site short, and it means the compiler rejects an unknown property name. I'm not writing a local enum or set of constants in each file, because the same vocabulary is used across wereld6, wereld6_2, the speech-bubble code and particleMC's makeVars, and one shared header keeps them in step.

The behaviour must stay identical. The values are the same expressions, including the num-versus-half scale choice, the kMargin offset and the weak_ptr capture inside connections_.guard. I'm assuming each key helper produces the same entry the string pair did; that needs a look in TweenKeys. The order of entries is unchanged. For tests, I'd pin down that a keyed list and the old string list yield equivalent vars: the same properties, the repeat count, the yoyo flag, and the onComplete and ease carried through. moveBack's loop should still reschedule itself, and wiebel should still oscillate from startRot.